The room-heater example rule file now has seven rules, and its number terms such as "about 65" sit on the power output rather than on the inputs. The node-chain tests for the dulmat block still assume the old file. They shrink the shared input context to [0, 4] to make "about 5" fail, and they use [0, 50] as a harmless alternative output universe. Under the new rules [0, 50] cuts off "about 65", so these tests no longer check what their names claim. They should be brought back in line with the new heater rules.

Three tests here depend on the heater file. The term-failure test builds a lambda that writes one interval into the context of every pomtel's input fuzzy variable. It first sets [0, 4] so that "about 5" falls outside and the next steps throw. It then restores [0, 10] and expects the step result to be bit-identical to the first fitting one. With the reworked heater rules, the number term that can be pushed out of its universe is "about 65" on the output. The rule-base-level test that changes in step with this one makes the same move: it narrows the output context to [0, 50] and restores it to [0, 100].

I want the same trigger here, so the lambda goes away. I take a reference to the dulmat's output fuzzy variable context, narrow it to [0, 50], step twice expecting the syntax error each time, and then reset it to [0, 100]. One could instead look for some input term that still fails at a small universe, but the reworked file's number terms appear to be on the output. Matching the rule-base-level test keeps both levels exercising the same failure.

Because [0, 50] now makes a term check fail, it can no longer serve as an alternative output universe where a term check is expected to pass. In the case table of "another output universe" and in the wide branch of the two-blocks test I switch to [0, 200]. That range contains every number term and still differs from the file's context, so the inference-on-the-grid behaviour stays under test. The tests should still pin down three things: the failure repeats on each step rather than being cached away, the result after restoring matches the original bit for bit, and the rule base's meanings end up on the heater's own universes.